When a GIF frame is encoded after the first, every pixel that has not changed from the previous frame could be written either as the transparent index or as its own colour. Today the LZW encoder is given one fixed index per pixel and cannot use that freedom, so frames of text-like content with many unchanged pixels come out larger than they need to. The encoder should be able to pick, for each such pixel, whichever of the two values compresses better. The output must still decode to a valid frame and must never be larger than what the single-choice encoder produces.

At present EncodeImageData probably takes a single pixel buffer and runs plain LZW over it, and the existing tests compare its output against ReferenceCodes packed by PackCodes and wrapped by ImageData. For an unchanged pixel, the frame builder has to commit to one value up front, either transparent or the real colour. Committing up front can break a dictionary match where the other value would have extended it. I want the encoder itself to accept a second array, others, alongside the preferred pixels. While it extends the current string, it may take the alternative when the preferred value would end the match. It writes back into the pixel buffer the value it actually chose, so the caller knows what was encoded.

A greedy choice made inside the encoder is simpler and cheaper than trying both images and keeping the smaller one, and it stays a single pass. The result has to remain a plain LZW stream of the written pixels, with the same clear-code handling across a full table. The cost must never exceed that of the preferred-only encoding.

The test should pin down four things. Every written pixel must be either preferred[i] or others[i]. The stream must equal ImageData(4, PackCodes(ReferenceCodes(4, chosen))). Its size must be at most that of Encode on the preferred pixels alone. For more than one pixel, the choice must actually be taken somewhere. I should run it at 1, 2000 and 200000 pixels, so a single pixel and table clears are both covered. The content should be glyph-like, and every other run of 7 pixels should be unchanged, with transparent at 15 in a 4-bit palette.